Changing an invoice's counter copies each detail row of the invoice with its own insert statement, so an invoice with many item lines costs one server round trip per row. Over a remote server this makes the change slow. The copy should take far fewer statements, and every row must still keep all of its own field values.

Inside ExecutaTroca, the copy step for each detail table queries the rows into a TClientDataSet. It then walks them and calls executa(MontaCopia(tabela, row, P)) once per row, stopping if Erro is set. The cost grows linearly with the number of lines. I plan to group the rows into batches of a fixed size, 10. Each batch becomes one statement of the form insert into tabela (fields) followed by select … from dual parts joined with union all. The field list comes once from MontaCamposInsert. Each row's values come from MontaValoresInsert, with CONTADOR swapped for P through TrocaValorCampo. After the loop, a final flush sends any partial batch. An empty table sends nothing, and Erro still stops the loop, although a partly filled batch probably still goes out through the final flush. I use a fixed batch rather than one huge statement so the statement size stays bounded. I should check that "from dual" works on every target backend.

The test seed grows to twelve items, which is more than one batch, so a full batch plus a remainder is covered. The test should pin down that every item arrives under the new counter with its values intact. The timing harness now counts parameterised numbering statements separately, since the trace cannot replay them, and it creates the monitor folder.